Unsigned 16-bit division is slow whenever the divisor is 100h or more but below 8000h. Such a divisor can only go into the dividend fewer than 100h times, yet the routine still grinds through the full bit-by-bit loop as if the quotient could be large. A divisor larger than the dividend also costs a full pass before it yields zero. I want these common cases to finish in time that matches the size of the quotient, with results unchanged for every input, including a zero divisor, which must still return FFFFh.

Today `__lwdiv` returns FFFFh for a zero divisor, and for a divisor with bit 15 set it returns `dividend >= divisor`. Every other divisor goes through the restoring loop: whole zero bytes at the top of the dividend are skipped, leaving 8 or 16 steps, and each step shifts one quotient bit into the dividend. The only shortcut covers a quotient of 0 or 1. Divisors from 100h up to 7FFFh still pay for every bit, although their quotient always fits in a byte.

I am adding two paths ahead of the loop. First, if the divisor exceeds the dividend, the result is 0 straight away. Second, for a divisor with a nonzero high byte, I line it up under the dividend's top bit. I keep doubling it while it is at most `dividend >> 1`, so the doubled value never exceeds the dividend and cannot overflow. Then I subtract back down, building a byte `quotient`, with one step per quotient bit. This path also covers the old bit-15 case. Such a divisor is already greater than half the dividend, so `count` stays 1 and the answer comes out in a single compare. That lets me drop the special test. `count` can reach at most 8, because the quotient is under 100h.

The byte-divisor loop stays as it is, but its overflow reasoning changes. The remainder stays below a byte divisor, so doubling it cannot overflow, and I move that explanation into the loop's comment. Tests should cover:
- a zero divisor;
- a divisor equal to the dividend;
- a divisor one above the dividend;
- 100h, 7FFFh, 8000h and FFFFh as divisors;
- FFFFh divided by 100h, which gives FFh;
- small dividends over byte divisors.
All results should be compared against a reference division.